Whole-pixel image draws blended source-over take a slow path in two cases. In `copyImageRect`, the fast row blend is used only when the extra alpha is 255 and the rectangle is narrow. Any other alpha, or a wider rectangle, falls through to the general path. Clipped or non-rectangular whole-pixel draws also build a colour span and blend it in a second pass. These draws are common and should blend straight from the image rows into the target, for any extra alpha and width. The pixels must stay exactly what the general renderer gives today.

In `copyImageRect`, once the rule is SrcOver, the only shortcut is `overNarrowRows`, and it is taken only when `alphaByte(composite.alpha()) == 255` and `len < narrowCopy`. A faded image, or a wide one at full alpha, drops out of that branch into whatever follows in the function. That path is probably the span route, which makes colours and then blends them. In `renderThrough`, the `placement.copy` case always builds a `TranslatedImageSpan` and hands it to `renderSpans`. The generic scan-line renderer then writes a span of colours, fades them by the extra alpha, and blends in a separate step. For source-over with a clamped accessor, all of that staging is avoidable, because the source pixels already sit in rows at a fixed offset.

I'll rely on an `overImageRow<premultiplied>` kernel from a new `blend/OverImageRow.h`. It takes a destination pointer, a source pointer, a length and an extra alpha, and there is a covered variant that takes per-pixel covers or one cover for the whole span. In `copyImageRect` I restructure the SrcOver branch. The narrow, fully opaque case keeps `overNarrowRows`. Every other SrcOver case goes to a new `overImageRows`, which loops from top to bottom and calls the row kernel on `row_ptr(y) + 4*left` and `rowAt(y - dy) + 4*column`. I pick the straight or premultiplied instantiation once, outside the loop. Every SrcOver case in this function now returns true here, so the code after it no longer sees SrcOver.

For the rasterised path, I add a `TranslatedOverRenderer<Base, premultiplied>` in its own header and feed it to `renderCoverage`. It still gets the spans object, which it probably needs for pixels outside the image, since the spans clamp there. It also gets the accessor, the offsets, the image size and the alpha, so covered runs inside the image can read the rows directly. This renderer only works with `ClampAccessor`, because it reads `rowAt` directly. `renderThrough` is a template, so I guard the branch with `if constexpr (std::is_same_v<Accessor, ClampAccessor>)`, which needs `<type_traits>`, and with `destination.over`. Other accessors keep `renderSpans`. I compute the alpha byte once and pass it both to the spans and to the renderer.

An alternative is to widen the `overNarrowRows` condition. But that code is written for alpha 255 and narrow widths, so a separate kernel with an alpha parameter is cleaner. Keeping the narrow path for the case it already handles also avoids disturbing tuned behaviour.

The edge cases I need to get right:
- Extra alpha 0 must leave the destination untouched.
- Extra alpha 255 must match the unfaded result.
- Transparent runs in straight images keep their colour bits, and the rounding must still match.
- Premultiplied colours above their alpha must give the same result as the general path.
- Covers may be null, meaning one cover for the whole span.
- Spans partly outside the image have to fall back to clamped colours.

Tests should pin the whole-pixel draws to the general renderer on random input. That means widths beyond the narrow limit, alphas of 0, 1/255-style values and random bytes, transparent runs, and a larger canvas so wide images fit. I also add a direct scan-line reference through `TranslatedImageSpan` to compare against. Separately, I check that the SIMD row kernels match the portable `imageRow` and `imageRowCovered` for straight and premultiplied input, with all-transparent and all-opaque groups, and with null or random covers.